Deflate compression at the lazy-matching levels is slower than it should be. When a match is already pending, the search at the next position still starts from scratch and fully examines candidates that could never beat the pending match. The hash-chain table is also twice as large as it needs to be, which hurts cache behaviour on long chain walks. Compression should get faster at these levels while producing exactly the same compressed bytes as today. Existing outputs and tests should stay valid, and nothing about the public `deflateData` interface should change.

Today `DeflateState::prev` is an `int32_t` array of `windowSize` entries holding absolute positions. `findMatch` walks it from `head[h]`, starting with `best = 0`. For each candidate it checks `m[best]` and `m[0]`, then calls `matchLength` from offset 1. The main loop calls `findMatch` at every position. In lazy mode, while a match is pending, it only uses the result if `cur.length > pending.length`. So every candidate at or below the pending length gets compared, and `matchLength` runs on it, for nothing. Long chains with many short matches pay this cost repeatedly.

I am tackling two things. First, `prev` shrinks to `uint16_t` by storing the distance back to the previous position with the same hash, with 0 meaning none. A distance up to `windowSize` fits, and the table halves to 64 KiB, which keeps more of it in cache during walks. I need one helper, `link`, that computes the back distance and updates `head`. `insertHash` and the tail of `findMatch` both use it. It stores 0 when `head[h]` is -1 or the distance exceeds `windowSize`. The walk then does `c -= back` and stops on a zero. Every slot the walk reads belongs to a position that `link` already entered, and the `p - c <= windowSize` check runs before the read. So the up-front zero fill of `prev` in `deflateData` is no longer needed. I considered keeping absolute positions and only adding the threshold, but the cache win from halving the table is cheap to get alongside it.

Second, `findMatch` takes an `atLeast` argument and seeds `best` with it. A longer match must agree on bytes 0–3 and on bytes best-3..best. So once `best >= 3`, I can reject a candidate with two 32-bit loads and resume `matchLength` from offset 4. That needs a start offset parameter on `matchLength`. Below 3 the old single-byte test stays. If the first real match pushes `best` to 3 or more, `first4` must be loaded at that point. The reads stay in bounds because `best < maxLen` whenever the loop runs. If `atLeast >= maxLen`, I set `tries` to 0, so no candidate is read. Every later match sets `best` below `maxLen` or breaks. `maxLen` is at most `size - p`, and candidates lie before `p`.

Equivalence matters, since the output must not change. A from-scratch walk would only stop early on reaching `maxLen` or `niceLength`. If `atLeast` is below `niceLength`, that early stop can only come from a match longer than `atLeast`, which the seeded walk also finds and stops on. So both walks stop at the same candidate with the same best. The caller therefore passes `pending.length` only when it is below `niceLength`, and 0 otherwise. The return path adds `best <= atLeast` so that "nothing better" comes back as an empty `Match`, and the caller's `cur.length > pending.length` test behaves as before. The far-3-byte rejection stays as it is.

Edge cases: a chain end now shows up either as a negative `c` or as a zero back distance. A predecessor at exactly `windowSize` distance is still linked, and the loop's existing `<=` test admits it. Positions beyond `INT32_MAX` are beyond what the `int32_t` `head` can hold anyway. I should check that any other caller of `findMatch` or `matchLength` gets the new argument. Non-lazy paths probably pass 0.

Tests should require byte-identical output to the current encoder at every level. They should cover repetitive data with long chains, inputs longer than the window, matches at exactly the window distance, pending matches at and above the nice length, and matches that run to the end of input. Round-trips through a decoder should also be checked.